When the e2e harness runs the program under Wine with no window manager, waiting for the splash screen fails. Wine's window never gets X focus of its own, so the focus check never passes. The harness should instead detect when sent keys would actually reach the program's window.

Right now WaitForSplash waits until XClient::ClientWindowHasFocus returns true. That requires the focus to be something other than None, PointerRoot or the root window. Without a window manager, Wine leaves X's default in place, where the focus follows the pointer. FocusedWindow therefore reports PointerRoot, the check never succeeds, and the session gives up even though keys would be delivered. I don't want to loosen ClientWindowHasFocus itself, because its meaning elsewhere still matters. So I'm adding KeysReachAClientWindow. It returns true if a client window has the focus. It returns false if the focus is anything other than PointerRoot. Under PointerRoot, it calls XQueryPointer on the root and returns true only if that call succeeds and the pointer is over a child window.

The harness uses the new check only under Wine, through UnderWine from program_target.h, so native runs keep the stricter focus test. One edge case: if the pointer is over a different client window, the new check still passes, so keys may land in the wrong place. Tests should cover three things under Wine with no window manager: the splash is accepted once the pointer is over the program's window, it still fails when the focus is None, and native runs still require real focus.